The stage-five boss (sc8) is missing its spiral stream attacks. These are the rotating streams from the spiral sets (the 20w/21w pairs and the Vall3013/3014 groups). Today the attack schedule never fires them, so the fight has no spiral phases. It should open with a short spiral burst and later run spiral phases whose timing depends on difficulty: earlier and shorter on Easy, later and longer on Hard. This would make the fight play as it should at each difficulty.

The schedule file holds a table, kWindows, of AttackWindow entries. Each entry is a frame range plus a list of spawn steps, and some entries carry a predicate. At present the table starts at 50 with the Val20241F/G pair and never names any spiral set. Adding the windows is not enough on its own. The boss's sets also need to park, move and draw the new spirals after its shared run. The spiral stream code needs sets that tick through all their rings and skip each ring's start, and turned shots with their own angle sign and size. Those pieces are going in alongside.

I'll put the spiral windows first in the table. One is unconditional, 5 to 500, using Vall3013A/3014A. The others are gated by two small predicates that read Difficulty from game_state.h. Easy is Difficulty == 1. Hard covers both 2 and 3, because the game never sets 2 and it plays as 3, so treating 2 as its own case would leave it with no windows. The file header notes that a set listed in two windows open on the same frame spawns twice that frame. So the table's order matters, and overlaps should be checked. One reuse is deliberate: the unconditional 5–500 window and the later A/B window both use the Vall3013A/3014A pair, in frames that do not overlap. A test should check that on Difficulty 1 only the Easy windows open, and on 2 and 3 only the Hard ones. It should also check the edges at 2500/2510 and 3300/3310.